Generating a survey from a long track design is slower than it should be. Each sampled point walks the design from its start and integrates every element before the one that holds the point, so the cost grows with both the number of points and the number of elements. Benchmarks build surveys of many thousands of points at 1 m spacing over designs with many elements, and that setup time gets in the way. Sampling should cost about the same per point wherever the point falls on the design. The sampled positions, directions and curvatures must not change.

Today PointOnDesign clamps the distance to the design length and walks the elements from the design's start. It carries x, y and direction forward by integrating each element over its full length with PositionAt and DirectionAt, and it stops at the first element where along ≤ done + e.length, or at the last element. GenerateSurvey calls it once per sample through its add lambda. So a survey of N points over M elements does about N·M element integrations. For a design built to cover thousands of metres at 1 m spacing, nearly all of that work recomputes the same element start states again and again.

The fix is to integrate the element boundaries once. I record, for each element, the start x, y, direction and cumulative distance. I fill this in the same loop that PointOnDesign already uses to advance between elements, so the boundary values come from the same arithmetic as before. A sample then only needs to find its element and integrate within that one element from the stored start. The stored boundaries are non-decreasing in distance, so I find the element with a binary search for the first index where along ≤ start.along + length, with hi starting at the last index. That keeps the fallback to the last element when nothing matches earlier. With zero-length elements the boundary cumulative values are equal, and the search lands on the earliest element that satisfies the test, as the linear scan did. It is worth checking that rounding in the running sum cannot break the monotonic order.

I could memoise inside the public PointOnDesign, but that needs hidden state keyed on the design. I would rather keep a file-local overload that takes the precomputed starts, and have the public function build them and delegate. The public function then integrates every element, not just those up to the point's element, before delegating. Only callers that sample many points, here GenerateSurvey, build the starts once and reuse them. DesignTangentPoints may also call PointOnDesign; that still needs a look, but it is correct either way.

Edge cases: an empty design keeps the start position and direction with default curvature and element. The station and z are set after the element lookup in every case. The within-element offset is still min(along − start, length), so clamping at the far end still lands on the end of the last element. Curvature interpolation and the zero-length guard are unchanged.

Nothing else in this file needs to change besides GenerateSurvey. Callers get the same results and the public signature stays the same. The benchmark that builds its survey from this generator probably benefits at once.

A test should check that PointOnDesign gives bit-identical x, y, direction, curvature and element index before and after, at element boundaries, inside elements, at 0, at Length(), beyond Length(), with zero-length elements, and on an empty design. It should also check that GenerateSurvey with a fixed seed produces the same points as before.